The code editor's link to the block tools is still optional. The editor only builds a block file on save, and only drops comments before collecting the words a file defines, when the text-to-block conversion happens to be compiled in. The Block Manager in the editor test window is only a stub of its commands and page. So nobody can check that "Transform to Block Editor" or the sync options do anything. The block tools should always be part of the build, and this behaviour should be pinned down by tests so it cannot drift again.

Right now the code editor module pulls in the text-to-block header only if `__has_include` finds it. It defines a macro when it does, and the block features compile in or out based on that macro. In `WriteCodeEditorFile` the companion block file is written only under that macro. In `UpdateLocalWords`, the fallback without it scans the raw `DocumentBytes()`. In that case a `: NOTME` inside a paren comment or a backslash comment, or the `: B` after `CHAR`, would be taken as a local definition. The test placeholders describe the Block Manager by copying its command and page tables by hand. Nothing real sits behind the "BlockManager" module name, so `TransformToBlockEditor` finds no `TBlockEditorTarget` and returns without doing anything.

The blocks code is now a fixed part of the project, so I mean to drop the guard and include the header plainly. Keeping the macro would leave two ways the editor could behave, and only one of them is right. I'll also point the placeholders at `TBlockManagerModule` itself, asking it for its `Commands()` and `Page()`. This does away with the hand-copied table, which could quietly drift from the real captions, menu slots and toolbars. In `TransformToBlockEditor` I'll derive the target name through `BlockFileNameForSource` rather than gluing on ".blk" by hand, so the name rule lives in one place. The tests still expect `source + ".blk"` for a plain `demo.forth`, so that helper has to give the same result. I need to confirm that.

The first test should cover save syncing. It turns on `EditSyncCodeEditorSaves`, sets `EditorCaptionBlocks` to 0, saves a definition that holds a stack comment, and reads the companion file. The file must be exactly 1024 bytes and start with ": SQUARE DUP * ; ", with the comment gone. To guard against the editor writing something other than the converter's output, I'll also compare it byte for byte with `ConvertTextToBlocks` run on the saved source. A second save must rewrite the block file and not keep the first one. Then I turn the option off and save again. The block file should keep its earlier contents: the old text followed by the padding, and no " 3".

The second test is about local words. One line has a paren comment and a backslash comment, each hiding a colon definition. The next line has `: A ;`, then `CHAR :` followed by `B ;`, then a `: C` whose semicolon falls on the next line. After running "UpdateLocalWordsAct", the highlighter's set must be exactly A and C. That shows the scan sees the converted text, where comments are dropped and `CHAR` keeps its argument. It also shows a definition may span a line break.

The third test feeds the real module into `EditorWindow` through `FeatureModules`. With block sync off, it saves and then transforms. It checks that the manager's `BlockEditCurrentFileName` is the companion name and that the document has 16 lines. The first line, trimmed, must be the definition, and the "BlockFileName" status panel must show the same name. Then it turns `EditSyncBlockEditor` on, moves to the end, types more text and switches to "BlockManagerPage". The first line should then show the new text.

There are edge cases. The block editor may ask whether to throw away its unsaved blocks when a new conversion arrives, so I'll answer No to any such box. The page switch may convert later rather than at once, so the test waits on the condition with `waitUntil`. It also checks that `BlockEditData` isn't empty before it reads the first line.